The config-file test fixture carries a one-line helper, WriteRaw, that is used exactly once. It hides an ASSERT behind a void method, which makes the test harder to read. The single test that writes raw bytes should do the write and the check directly, so the fixture holds only what several tests share.

ConfigFileTest defines WriteRaw, which wraps testing::WriteFile(Path(), bytes) in ASSERT_TRUE. Only the test about unusable lines keeping their controls calls it. ASSERT inside a void helper only returns from the helper, not from the test. A failed write would still mark the test failed, but the test body would run on past it. Inlining the call in the test body makes a failed write stop the test right there. It also shows a reader exactly what happens. The headless fixture has the same kind of trimming: its MakeRunner and the device argument of WriteConfig are probably being folded in the same way.

The other choice is to keep the helper and wrap each call site in ASSERT_NO_FATAL_FAILURE. That adds noise for a single caller. Inlining is simpler. After the change, the test still writes the same bytes, so its expectations stay the same. I should check that nothing else in the file calls WriteRaw. Path() and Load stay as they are.